Money amounts are read in two places with two sets of rules. The orders model turns an amount (a number, text or JSON null) into cents and formats cents as yuan text, while the payment answers parse coupon and price strings into cents on their own. The two could disagree on cases like trailing text, empty values or binary fractions such as 0.285, so the order list and the payment screen could show different totals for the same item. There should be one way to read and show an amount everywhere, and the orders model tests should cover only orders-list reading.

Today OrderModel carries three money helpers: cents, which takes a QVariant and returns an optional qint64; shownCents, which gives a number even when cents refuses one (for "12abc" it yields 1200); and yuanText, which formats cents such as 1250 as "12.50" and -5 as "-0.05". PaymentAnswers has its own cents that takes a QString and rejects empty text, null, "abc" and "12yuan". The payment tests already call OrderModel::cents and OrderModel::yuanText to compute expected prices, so payment code leans on the orders model for something that has nothing to do with orders.

The root problem is duplication. Two readers of the same server amounts each have their own rules, so one can drift away from the other. I move the reading and formatting into a single shared Money helper, with Money::read in place of the cents readers and Money::yuan in place of yuanText. The alternative the code suggests is to keep OrderModel::cents as the canonical reader and have PaymentAnswers forward to it. That would leave payment logic depending on the orders model, and it would keep money rules inside a class about lists, so I don't take it.

Because the reading leaves OrderModel, its cents and yuanText table tests go away here, and the header comment no longer mentions amounts in cents. The PaymentAnswers cents tests go the same way. Those cases must not be lost. They probably belong in a test of the new helper, and I still need to merge the two tables and settle the differences. The QVariant table has whole numbers, 19.99, 0.285 rounding to 29, text with blanks, "12.", ".5", negative text, "0.005" rounding up to 1, JSON null, missing, "abc", "12abc", 1e20 and a fourteen-digit string. The string table adds "0.000000" as a coupon writes it, and an empty string next to a null one.

Every caller also has to switch. The payment test's openOne, its price label check and its shop total now use Money::read and Money::yuan. I still need to look at whether the production callers of OrderModel::shownCents and PaymentAnswers::cents move over as well, and at how the lenient shown reading survives, since "12abc" shows as 1200 but does not read as a number.

The tests should pin down that one reader gives the same result for the same amount whether it arrives as a number or as text. Half cents should round up, including binary fractions. Null, missing, trailing text and out-of-range values should give no value. Formatting should always give two decimals and keep the sign. The payment tests then confirm that the price label and the shop total match what the list reader computes.